The reflection and refraction pictures both draw a protractor round the origin, but the tests have no shared way to check it. A missing rim, a stray tick or a number in the wrong place could go unnoticed, or each test would have to repeat the same long checks. I want one test helper that checks the whole protractor. It should cover the white rims with nothing painted inside, the white ticks at each multiple of 5 degrees, with each test saying how many it expects at each angle, and the numbers at every 10 degrees. It should also catch any extra tick or number off the scale.

The test helpers already read a drawn picture back as ellipses, segments and texts. They include checks such as the one that an arrow head marks a ray, built from small pieces like Length, Distance, Cross and UnitAt. Nothing checks the protractor yet. The two pictures probably draw it the same way, but they may not draw the same number of ticks at every angle, where scale ticks and other white lines overlap. So the helper takes a callback that gives the expected tick count for each angle, rather than a fixed rule.

For the rims I look for at least one ellipse of radius 195 and one of radius 200. Each has its centre and both radii within 0.5 of the target, a ModelColour::White pen and a bsClear brush. The clear brush is how "nothing painted inside" gets pinned down. This needs the model colours header. For the ticks I take only the segments drawn with a white pen of width 1. For each multiple of 5 degrees from 5 to 360, I count the segments that run from 190 along UnitAt to 210 along it, within 1 at both ends, and compare with ticksAt. Stepping up to 360 rather than from 0 avoids counting the same direction twice.

A per-angle check alone would miss a tick at an angle that is not a multiple of 5. So I also count every white segment whose ends lie at radius 190 and 210, whatever its direction, and require that total to equal the sum that ticksAt gives. Numbers work the same way. At each multiple of 10, exactly one text must read that number, with its top-left corner offset so that adding 10 across and -5 down lands within 1.5 of the tick's outer end. Then every text that parses as an integer is counted, and there must be exactly 36. A test should call this from both picture tests with their own tick counts.